The test where a topmost clock is asked to maximize expects the clock to keep its size. It currently watches for a change for as long as a state is awaited, which makes the negative check slow. The wait should be bounded to a shorter window that still catches a loaded window manager's answer.

Today the check asks the window manager, via wmctrl, to add maximized_vert and maximized_horz to the clock. After Settle(500) it asserts that PumpUntil never sees GetWindowRect differ from the earlier rect. PumpUntil is built to wait for a state to arrive, and the new comment says that wait is 10 s. For a check that expects nothing to happen, the test therefore always spends the full timeout before it passes. That makes it slow for no gain.

I will instead watch for 3 s with HoldsWithin and pump with RunFor(20) in between. A window manager that does act on the request answers within that time even on a loaded machine, so a real resize is still caught, and the wait is far shorter. I am keeping the message with the rect and the IsZoomed check. A comment will record why this negative watch uses 3 s rather than the state timeout.